The main window's widget test has grown piecemeal, and some of its checks are weak. The focus rings are checked only after each control is given the focus from code, not as a user reaches it with Tab. The text colour check covers only a time cell's white digit, not a plain label's black text. The elements' placement is never compared with the window table. The test should check focus, ink and geometry the way the window is actually used, at every device pixel ratio, with no duplicated helpers or separate tests that each check only one small thing.

Today the focus checks are split. `focusRingStandsOutOnEveryFace` calls `setFocus(Qt::TabFocusReason)` on each control in turn, then puts the focus back on Command1. A separate `focusStartsOnExitAndFollowsTheTabOrder` presses Tab nine times and records the object names. So the rings are judged on a focus that code placed, and the tab order is checked with no rings in the picture. I want one test. It starts wherever the window puts the focus and presses Tab. At each stop it grabs the form and measures the ring against the pixel just before it and the pixel `(box ? 2 : 1) * width` after it, keeping the existing exemption for the top side of small boxes. It then compares the names seen with Command1, Check1, Command2 … Check3, Command1. The failure message gives the object name and the offset, which is enough to find the spot.

The old tab order test also read `m_window->value` for the three check boxes and expected 0, 1, 1. I would rather check what is drawn. `controlsWholeInTheirEdges` already looks at the inset mark area. It currently compares that area with `isChecked()`, which only repeats whatever state the widget holds. I make it expect a mark on every box except Check1. I also have it find the buttons and boxes by their `ElementKind` in `ruzozuraElements()` instead of a hand-written key list, so a control added later is covered without anyone touching the test. The Check1 green corner is compared as a `Colour` through `colourOf`, which makes `rgbOf` unnecessary.

Text colour needs more than one case. The cell test grabs the widget and asks whether its set of pixels contains pure white and no pure black. Smoothed glyph edges at fractional ratios make exact-value tests brittle, and nothing covers black text. I make the test data-driven: `bin1[0]` should be white and Label18 black. For this, `alone()` gets a `withText` flag so it can keep the caption. The test crops the label's device box, takes the top-left pixel as the background, and finds the pixel furthest from it by largest channel difference. It then requires that pixel to lie within 48 of the expected ink. Taking the extreme pixel, not an exact match, tolerates antialiasing but still fails if the text comes out in the wrong colour. While I am in `alone()`, I also collect the visible children first and hide them afterwards, which reads more plainly than hiding inside the loop.

`elementsAsTheTableDescribes` should also compare geometry: every element except lines should sit at `toQRect(pixelRect(e.rect))`. Lines are left out because their widget box need not match the table rectangle. The three headings' place-value check, that the name ends in " 4 2 1" with no letter I, folds into the same row-based test. That way a failure names the row, and I no longer need a separate loop.

The rest is tidying. The Liberation Sans check in `initTestCase` repeats the per-element font-family comparison. I also drop the shot-size comparison there. `saveShot` only has one remaining caller, so the environment-variable save goes inline in `initTestCase`. The focus-on-blue shot goes away with the old test. `isBlack` is used once, in `onlyBlack`, and can be written out there. `allOf` should compare with alpha forced on, `| 0xFF000000u`, on both sides. Comments that restate names go, and the header comment should list what the test now covers without naming specific ratios.

The merged focus test leaves the focus wherever the last Tab sends it and no longer resets it. I expect that to be harmless: later tests use `m_shot` from `initTestCase`, or grab through `alone()`, which hides the other children. I should confirm that when I run the suite at each ratio. The About dialog's test gets a similar tidy: it compares each stop with the expected element and counts clicks instead of collecting their names.